When the date-box keyboard test fails on where the focus went, it gives only the raw widget pointers. That says nothing about which control actually got the focus. The test should report focus by control name, so that a failure reads as the name of the wrong control, e.g. "txtKeterangan" against another box.

In TabLeavesADateBoxTypingAndArrowsMoveWithinIt, checks compare QApplication::focusWidget() with a widget pointer, and two of them matter here. One is the expected target c.to in each case of the loop over sections and keys. The other is the `after` widget once Tab leaves the date box at the end. When either check fails, gtest prints two addresses, which are useless for telling which control took the focus.

The sibling test TabLeavesEveryDateBoxAtOnce already names the landing spot through TabWalk::focusName on its window. I will use the same helper here with the dialog `d`. In the loop I compare it with c.to->objectName(). At the end I compare it with "txtKeterangan", which is probably the objectName of `after`. The check that focus is still on the date while typing stays a pointer check. One edge case needs a look: if focusName reports the name of a containing or child widget rather than the exact focus widget, a name match could differ slightly from the pointer check. The test should still pin that Tab leaves the date box for the next stop.